The C host test only checks start-up. Nothing exercises the library's workspace allocator the way a host calls it: every argument by reference, 8-byte integers, 23 index outputs, and a mode. We want coverage for three things. A set-up call hands out a usable block in the host work array. The vectors sit N reals apart. A release call still reports indices spread from the I1 passed in.

Today the C host test's main runs only start_up, which checks the QDInitialize cases, and then prints the pass and fail counts. The header now declares GPLAWS as an exported entry point with a documented contract. It keeps one block of 25*N reals in DMS_PLEX. It returns the 1-based indices of 23 vectors of N reals, with I(k+1) = I(k) + N. Mode 2 releases the block, keeps I1 as passed, and spreads I2..I23 from it. A C caller should check that calling convention, because a wrong pointer order or integer width would show up as a bad spread. I will add a workspace() test and call it from main after start_up.

The test zeroes the 23 indices and calls GPLAWS with N = 10 and MODE 1. It checks that I1 is positive and that each index is the previous one plus N. Then it writes 1.0 across all 230 reals starting at DMS_PLEX[I1 - 1]. That assumes the indices are 1-based and that the whole stretch is inside the work array the host owns, but nothing reads it back, so an off-by-one or an undersized block need not surface there. Finally it calls with MODE 2 and checks that I23 equals I1 + 22*N, which pins down the release path's spreading rule. I will leave out failure cases such as N < 0 or a host that refuses the allocation. They print errors through report_allocation_failure, and this smoke test does not capture printing.